Controls such as the label border, the caption bar and the progress bar take the IDE's overall colour only at construction. If the overall colour changes later, they still draw in the old one. Controls should draw with the overall colour as it is at draw time, unless a colour was explicitly chosen for them.

Today each control copies options.overallColor into its own colour members in the constructor. Examples are border_color_ and fill_color_ in the caption bar, border_color_ in the label, and the frame and bar colours in the progress bar. Render then uses those stale copies. The WidgetBase keeps a reference to the options through options(), so the live value is available when drawing. Rather than having every control re-read the options, or be notified when the colour changes, I'll store the colours as std::optional<Color>. An empty optional means "not chosen". A small helper on WidgetBase, ChosenOrOverall, resolves it against options_.overallColor at draw time. That keeps the rule in one place, and an explicit choice still wins.

The constructor initialisers for these members go away. Each Render call site resolves its colour through the helper. The caption bar needs to resolve its fill once and reuse it as the text background. The members become optional, so the header needs <optional>. A test should create a label with a border and a caption bar, change overallColor afterwards, redraw both, and check that frame pixels carry the new colour.